The self-painting icon button always draws its icon at a fixed 32×32 pixels, whatever the display's scaling. On a high-DPI screen the icon looks tiny beside captions and frames that do scale. If the window moves to a display with different scaling, the icon keeps its old size. The icon should be 32×32 at 100 % scaling, grow in proportion to the DPI of the display the button is on, and follow when that DPI changes. The owner also needs to be able to ask the button how large its icon is in pixels.

Today CIconButton holds two const members, m_cxIcon and m_cyIcon, both 32. DrawItem uses them as the icon's width and height when it places the icon and the caption. The icon comes from LoadIcon(m_nIconId & 0xFFFF) with no size, so both the image and the layout around it are fixed at 32 physical pixels. Nothing scales that number, and no handler watches for a move to another display.

I'll replace the two constants with one mutable m_nIconSize, since the icon is square. In the constructor it starts as FromDIP(kIconPixels). For the later move, I'll bind wxEVT_DPI_CHANGED and recompute the size as kIconPixels times the new DPI's y component over wxDisplay::GetStdPPIValue(), using wxMulDivInt32, then Refresh. I'll skip the event so the dialog and wx still get their handling. Computing from the event's new DPI, instead of calling FromDIP inside the handler, avoids depending on whether the window's own DPI has been updated by then. That is also why the file needs wx/display.h. DrawItem then uses m_nIconSize for iw and ih and passes it to LoadIcon, so the icon is loaded at the needed size instead of being stretched.

LoadIcon has to accept a size argument. I still need to check that it picks or scales the right image and that every other caller keeps working. The header loses the constants, gains the member and an IconSize() accessor for owners who lay out around the icon, and its comment should say the 32×32 is at 100 % scaling. DoGetBestClientSize still returns a fixed 80×40. I'll leave it alone here, though it probably deserves a look later. A larger icon plus caption may then not fit the button's best size, which matters only if an owner sizes by best size rather than by template rectangle.

A test should pin that at standard DPI IconSize() is 32, and that it is FromDIP(32) wherever the test runs. It should also send a wxDPIChangedEvent with a doubled DPI and expect IconSize() to be 64.